When a popLA ODF file is refused, the user only gets the generic "ODF NOT read. Check file and type!" message. It does not say which line broke the reading or what that line should have held, so finding the problem in a file with many sections means guessing. The refusal should say in words why the file was rejected. That means the line number of the bad section header or bad data row and what such a line must hold, or that the file has no section at all. The MTEX and grains readers should give the same kind of explanation.

Today ReadPopLAODF keeps reading sections until a header contains "PROJ". When ParseHeader or SectionReader::ReadValues fails, it returns ODFReadResult::Failure(error). When no section is read, it returns Failure(). The status carries the 1-based field position, but nothing says which line of the file it belongs to. The result type is gaining a reason string and a Refused(reason, status) constructor. Refused builds on Failure, so the status and the shown message stay as they were. The popLA reader only has to fill in the reason.

The reader never counts lines, but the layout is fixed. Each section is a title, a header, RowsPerSection rows and one separating line, so I add SectionLines = RowsPerSection + 3. The header of the current section then sits at line SectionLines * sectionCount + 2, because the title is line 1. For a data error I need to know which row stopped the reading. I keep a failedRow member in SectionReader and set it at the start of each row. That is simpler than passing a line number into ReadValues, and the error codes stay unchanged. The header message reuses a PopLAHeaderExpected text from the header file, which names the four section types in columns 2-5 and the angle in columns 51-55. The empty file gets "the file holds no section".

I also want the section-type check usable outside the reader. Probably the new file-kind detection in the main form needs it, and the MTEX side is getting a matching IsMTEXHeader. So I expose IsPopLASectionHeader(line), which checks IsSectionType on columns 2-5. That means briefly closing and reopening the anonymous namespace around it. One edge case needs a look: ReadValues also reads the line after the 19 rows. A failure there would still be reported against the last row, since failedRow stays at 18.

Tests should pin down four things. A bad first header reports line 2. A bad header in the second section reports line 24. A bad value in row r of the first section reports line 3 + r. The status still carries the failing field position. A file with no sections gets the "no section" reason, and a successful read leaves the reason empty.